Two TIFF tests, the multi-page one and the resolution-unit one, depend on ImageMagick's `convert` being installed. They draw their input files at test time and are skipped on machines without it. When they do run, they check very little. The multi-page test decodes only the second page, reads one width and one pixel, and never looks at the other pages or at height. The resolution test checks only the horizontal DPI. The tests should run everywhere from fixed input files. They should confirm every page's size and colour and both resolution axes, so that a regression in either direction is caught.

Today `PagesAreFrames` uses `REQUIRE_PEER("convert")` and shells out to `convert` to write a three-page TIFF (10x10 red, 20x5 lime, 7x9 blue) into a scratch path. It sets frame 1, decodes, and checks three things: `GetNumFrames()` is 3, width is 20, and the green channel at (0,0) is 255. `ResolutionFollowsItsUnit` also needs the peer. It writes a 4x4 gray TIFF at 300 pixels per centimetre and another at 300 per inch, then checks `GetXDPI()` as 762 and 300. Without the tool neither test runs at all. With the tool, the output depends on whatever version of `convert` is installed, which is not ideal for a decoder test.

My plan is to read stored files through `zev_test_data`. I'll use `image/three_pages.tif` for the pages, and `image/res_300_per_cm.tif` and `image/res_300_per_inch.tif` for resolution. Other tests in the suite are moving the same way; the PNG palette and fast-image loads now read fixed files too. Keeping the peer with more assertions would still leave coverage dependent on the build machine. Because the bytes no longer change, I can make the assertions tighter.

For the pages, I'll loop over frames 0 to 2 with one `CRasterImage`, calling `SetFrame` and decoding the same byte buffer each time. That also exercises reusing one object across frames. Each frame gets a small table entry with its width, height and colour. I'll compare the frame count, width and height. I'll also compare the pixel at the bottom-right corner, `GetWidth()-1, GetHeight()-1`, packed with `RGB` against a `COLORREF`. Using the far corner rather than (0,0) catches strides or heights that are handled wrongly, especially on the odd 7x9 page. A failed decode should print the frame number and `GetLastError()` so the cause is visible. The existing tail stays as it is: frame 3 must fail with "Error: page not present in TIFF file".

For resolution, a two-entry table replaces the paired A/B objects. Each case loads the file and expects the same value from both `GetXDPI()` and `GetYDPI()`: 762 for the centimetre file and 300 for the inch file. Checking Y matters because a unit conversion applied to only one axis would otherwise go unnoticed. Every expectation is tagged with the file name.

The stored files have to match these tables exactly, so that needs a check. The page sizes and colours come from what the old `convert` command produced, and the resolution files must carry units of centimetre and inch with 300 on both axes. Whether the test-data lookup already resolves an `image/` subfolder also still needs a look. Nothing else in the test file has to change.